When a ROM fails to load, the reported reason can disagree with what the loader actually did. This is most likely when the path is not an ordinary file, such as a folder or a pipe. The diagnosis should use the same rules as the ROM loader so users get an accurate message.

Right now `loadFailure` reopens the ROM with a `std::ifstream` to work out why loading failed. It reads 16 header bytes and uses `gcount` to decide between "not an iNES ROM", "ROM has no PRG ROM" and the mapper/truncation message. The cartridge loader, the palette and audio readers are all moving to the shared `openRegularFile` helper. That helper probably refuses anything that is not a regular file. If `loadFailure` keeps its own stream, a folder path may still open here even though the loader refused it. The user would then see "not an iNES ROM" instead of "cannot open ROM file".

So I open the file through the same helper, which gives a `readFile` handle. I read the header with `fread` on `file.get()`. The short-header and magic checks stay as they are, now using the byte count `fread` returns. A test should pin that a folder path yields the "cannot open" message, a file shorter than 16 bytes or with a wrong magic yields "not an iNES ROM", and a header with zero PRG banks yields "ROM has no PRG ROM".